The whole-suite test against the local peer currently wires the engine itself: it creates the suite, resets its cipher and chains stages through a recording listener. So it never exercises the path the command-line program actually takes when it runs a TCP test, or what that path produces. That path is the test result, its packet-loss figures, its statistics, and the JSON document the result upload sends. The test should run the default suite through the program's TCP test driver instead. It should then check the stages, the result record and the uploaded document, for both encrypted and encryption-refused peers.

Today the test is a fixture, WholeSuiteTest. It holds a shared Suite, and in TearDown it cancels the current stage and waits for the engine threads to release it. The body builds a Config::Suite from the SuiteContext, sets the servers, and calls Suite::create and resetCommandCipher. It attaches a Testing::LatencyRecorder whose completion callback calls startNextStage, then waits for three end reports. The assertions cover recorder completions, the suite's latestLatencyReading, the statistics from suiteStatsJson and the recorder's windows. This duplicates what the application does instead of calling it, so a wiring mistake in the real driver, or a wrong mapping into the result, would go unnoticed.

I want the test to call Linkgauge::TCPTest::run with a RecordingOutputter, the context, a Result::TestResult to fill and a run id. Success is a return of 0. The driver needs servers, and it probably takes them from the context's server selection rather than from a Config::Suite. So I build a ServerSelectionResult from context.servers() and set it on the context before running. The driver owns the suite's lifetime, so the fixture and its TearDown release logic go away. A plain TEST with a ScopedCapturingLogger is enough, and it also lets me assert that no error was logged.

For stage order I collect m_stageType from the outputter's completed readings and expect exactly 2, 3, 4, with no errors recorded. The result should have a positive latency with a start time. I put the transfer checks in a small helper, expectTransferRecord. It covers speed, bytes and elapsed micros, at least one connection, non-empty start and end times, and samples. Download gets the helper directly.

Upload needs more care. The result keeps both a serverUpload and a clientUpload, and uploadMeasureMethod decides which one is the measurement. When that value is 1, the client's count is primary; otherwise it is the server's. The full record check goes on the primary one. The other one only needs positive bytes and speed, because it rides along and may lack samples or times.

Packet loss moves from the upload reading to result.packetLoss. The checks are sent above 10, received equal to sent, no duplicates, maxId equal to sent minus one, and lossPercent exactly 0. The maxId check assumes the datagram ids start at zero and are contiguous. That probably holds for a clean local peer, but it is worth confirming in the driver's mapping. Loaded latency over TCP stays on the readings: completed entries 1 and 2 must be valid with a count of at least 10. I use at() so that a short vector fails cleanly instead of invoking undefined behaviour.

Statistics now come from result.suiteStats. I assert it is non-null, serialise it with writeJsonText, and parse it with nlohmann to confirm strict JSON. Download and upload must each have non-empty TCP and UDP graphSamples. I drop the old top-level "latency" check and the window-kind checks, since they were tied to the recorder. Finally, Result::ResultDocument built from the result must parse as JSON, and its packetLoss sent and received must match the result. That pins down what the upload actually transmits.

The includes change to match: TCPTest, RecordingOutputter, ServerSelectionResult, ResultDocument and TestResult come in. AESEncryptor is no longer needed because the test no longer resets the cipher itself. The header comment should describe the new scope: the driver runs the suite, then the test checks the result and its documents.